A sender only waits for up to 32 frame-sync receivers. Today, when a receiver asks for frame sync beyond that, nothing tells it that it got no place. It runs unsynced and silently misses frames. Receivers need a way to ask whether the sender actually waits for them now, from the C API and from Python.

Right now a receiver only has SetFrameSync and GetFrameSync, and GetFrameSync just returns the flag it asked for. A receiver past the 32 a sender waits for still reads true there, while the sender ignores it and it drops frames with no sign. The receiver's channel already knows whether it holds a place (in_frame_sync). So I add Spout::IsFrameSynced, which returns false when there is no channel and otherwise asks the channel. I don't change GetFrameSync, because "what was requested" and "what is granted" are different questions. The answer is only as fresh as the latest call that connected, and a place that frees up is taken with the next frame received. I document both points in the header.

The C header gets spout_is_frame_synced, which returns false for a null handle. The Python image and texture receivers each get in_frame_sync, taken under their mutex. The test connects 33 synced receivers. It checks that the first 32 read true and the last reads false while GetFrameSync stays true. It then releases one receiver and checks that the last one takes its place after the next send and receive. It also checks the C call with a fresh handle and with null.